Station::Windows lists every service and setup window as its own field. The Station constructor then copies those fields one by one into ServiceCommands::Windows and SetupCommands::Windows. Adding or reordering a window means editing three places that must stay in step, and a mistake in the positional list can silently mix up windows. The window set for each command group should be defined once and handed through unchanged.

Today TMain fills a flat Station::Windows with twelve pointers: calibration, cells, memorised, encoder, magnets, emptyCups, tareTable, transfer, oscilloscope, installation, password and parameters. Station's constructor then rebuilds ServiceCommands::Windows from the first nine and SetupCommands::Windows from the last three, using aggregate initialisation by position. Those structs already exist, so the flat fields are just a second copy of the same list. I plan to replace the twelve fields with one member of each type, service and setup, and pass them straight through. I am not considering something like a constructor that takes every pointer, because the owning command classes already define exactly these groupings.

In TMain, the assignments move under windows.service.* and windows.setup.* with the same field names. That relies on the nested structs using those names, which the construction code probably shows, but I still need to check it. Any nested members I do not set must default to nullptr, as the old fields did. Any other code that reads the flat Station::Windows fields also needs a look. A test should confirm that each command group receives the same window pointer as before, above all the oscilloscope and transfer entries that sat at the end of the positional list.